Graphic objects can only reach the canvas that holds them through a narrow interface. Several things they need to do are therefore out of reach. They cannot clear grid snap guides during a drag or learn the grid label's width. They cannot change the scroll view's cursor in point-edit mode, trigger printing from focused text, or refresh the rulers, font values and geometry controls. These should be available without objects depending on the concrete canvas.

The header today declares the abstract interface an object uses to talk to its canvas. It has pure virtuals such as constrainedPoint and setDrawersItemsState, and objects hold a non-owning pointer that may be null. The objects need a few more services the canvas already has in some form. These are forgetting grid snap guides before the next constrainedPoint of a drag, the current label width in page points for label-wide runaround, setting the cursor over the scroll view, printing, refreshing rulers and inspector font values, and refreshing geometry controls. Casting to the concrete canvas would undo the decoupling, so I add them as pure virtuals next to the existing ones. QCursor has to be included because setDocumentCursor takes one by reference.

Since they are pure, every implementer must override them. The test fake gets no-op versions, and its labelWidth returns a fixed 288.0. The real canvas probably needs its own overrides, which I still have to check. Callers must keep respecting the rule that objects do nothing that reaches the canvas while their pointer is null.